After the guest reads a key's scancode from port 60h, the keyboard controller's status still reports the output buffer as full until the next byte arrives. A program that polls status bit 0 therefore reads the same key many times. The buffer should read as empty once the byte is taken, so each key is seen once.

Right now ReadStatus sets bit 0 whenever queue_count_ is above zero. A key's byte deliberately stays in the queue after it is read, with latch_active_ set, so that later reads of port 60h still return it until port 61h bit 7 acknowledges it or the keyboard's next byte is due. That re-readable latch is wanted, but the status register leaks it. A poller sees bit 0 still set and takes the same scancode again. The fix is to report the output buffer full only when the queue holds a byte and no latch is active. The byte itself stays where it is, so port 60h behaviour and the latch timing do not change. The aux bit 0x20 sits inside the same condition, so it also clears while a byte is latched, which seems right for a buffer that reads as empty.

In the existing test I want to pin down four things. Bit 0 is set before the first read. It is clear right after reading 0x1E, while 0x1E still reads back. It is set again after AcknowledgeLatched brings 0x9E forward. It is clear once that byte has been read.